When stamping many large pictures, velinor-cli starts one worker per usable processor, or as many as the jobs option asks for, whatever the pictures' size. On machines with little memory or a tight memory limit, several huge images decoded at once can exhaust memory and kill the run. The stamp command should run fewer pictures at once when the largest input would not fit that many times in the available memory, and tell the user on stderr that it is doing so.

Right now RunStampCommand takes the worker count straight from command.jobs when it is positive, and from stamping::UsableProcessors() otherwise. Nothing relates that count to how much memory each picture needs, so a folder of very large images can run out of memory even though a single picture on its own would be fine. The count is worked out after ListJobs, so the full job list is already there to look at before the pool starts.

I'll put a small helper in this file that takes the wanted count and the jobs. It uses the memory-bound helpers in stamping (UsableMemory, PromisedSize, WorkersThatFit), which probably still need writing or at least a careful look in their own file. The helper finds the job whose promised size has the largest pixel area and asks WorkersThatFit how many of that size fit in memory. Sizing everything by the largest picture is pessimistic, but it is simple and it holds for the worst mix of jobs running together. If the wanted count is one or less, or memory cannot be known, the wanted count passes through unchanged so the current behaviour stays. Jobs whose size cannot be learned are skipped. A reduced count gets a notice on stderr giving the wanted count, the dimensions and the new count, printed with %lld, so the width and height fields need to be long long or the format has to change.

Tests should pin down that WorkersThatFit never goes below one, returns the wanted count when memory is plentiful, and reduces it when the largest picture would not fit that many times. They should also check that a user's explicit jobs value is capped the same way.